When one brand is refused by the shop during upload, the whole brand phase stops at that row. In OpenCart mode the entire run ends there: the brands after it stay unsent, later phases such as groups never run, and the user sees an "Erro ao enviar marcas" balloon. In WordPress mode the run goes on, but the remaining brands are still skipped. One bad brand should fail on its own, in both modes. It should be named with its code and reason and logged once. The brands after it should still be sent and flagged, and the run should carry on to its normal completion message.

Today a refused insert for the third of five brands aborts the brand phase. The ERP flags end up S,S,N,N,N and the shop holds manufacturers 1 and 2 only. In OpenCart mode the failure escapes as a step-level error. The balloon reads "Erro ao enviar marcas. Erro: recusado", log_monitor gets the bare "recusado", and the progress bar stays at position 3 of 5. The group phase never runs and the sync timer stays armed. WordPress mode swallows the error at step level, so groups are sent and the status ends with "Atualização de situações concluida!". Even so, brands 4 and 5 are lost in that mode too. The cause is that an exception from one row is treated as the failure of the whole phase rather than of that row.

I want brands to follow the row-isolation behaviour that products and subgroups move to alongside this. The failing row is caught and recorded as a failed row ("marca", "3", "recusado"), it stays unflagged, and the loop continues. That is better than retrying the phase or skipping failed steps wholesale, because the other rows are fine and the user needs to know which brand is wrong. Since the run no longer sees a failed step, the step summary's failedSteps stays empty and the "Erro ao enviar marcas" balloon does not appear. The log entry carries the row identity, "marca 3: recusado". It is written only when the failure is new. The test's second pass, in WordPress mode, fails brand 3 again with the same message and must not add a second log row.

Edge cases worth watching are the chunked and row-by-row paths. Both must leave the same databases, as the product chunk test expects. The failed row must stay 'N' so the next run retries it, and the rows after it must get 'S'. The OpenCart run must now reach "Sincronização de dados concluida!" instead of stopping, and the WordPress run keeps its "Atualização de situações concluida!" ending.

The test should pin down all of this for both modes in one loop. That covers the exact failed-row list, the empty failedSteps, the absence of the brand error balloon, and the log count of 1 after the OpenCart run and 0 for the WordPress rerun. It also covers flags S,S,N,S,S, shop manufacturers 1,2,4,5, the group phase flagged 'S', and the mode-specific completion message. The old progress-bar and timer assertions no longer apply, so I drop them.